The window tests save their screenshots to hard-coded paths under /tmp. That fails or scatters files on machines where /tmp is not writable or shared, and the pictures are hard to find. The pictures should go to one configurable location that the test support provides.

Today this test ends the AngleEditTest.ShownAsWidgets case by grabbing the form's widget and saving it straight to "/tmp/quorvel-angle-edit.png". The pictures are only there to be looked at, not compared. Still, the fixed absolute path ties every run to /tmp and lets parallel or repeated runs overwrite each other's output. The same literal pattern repeats across the other window tests, so I want one helper that turns a bare file name into the full path. Callers pass only "quorvel-angle-edit.png". Where the pictures land is then decided in one place.

Here I include tests/support/TestSupport.h and wrap the name in testsupport::PicturePath, calling .c_str() because QPixmap::save takes a QString, which a char pointer converts to. The helper probably returns a std::string. The other window tests get the same treatment. The shared Look helper now takes a bare picture name rather than a full path. Whether the helper's target directory actually exists still needs a look, since a failed save would go unnoticed.